Today nothing stops a PO catalog translated into one language from being imported into a game that is translated into another. Its strings would then overwrite the wrong language. Import should refuse such a catalog and say which language each side is in. A catalog that names no language should still be accepted. Exported catalogs should also record the document's language and plural forms in their header, so the check has something to compare against later.

Right now the catalog-exchange header has a function for the import itself, and ExportHeader only carries the game's name and the time of export. Once documents open with a chosen language, through the options.language that the CLI passes into Document::Open, a catalog's header.language can disagree with document.language(). ImportCatalog would still take the catalog without complaint. I plan to put a separate CheckCatalogLanguage next to ImportCatalog instead of folding the check into it. ImportCatalog is documented as changing nothing and reporting what it found, and a language mismatch is a hard refusal that the CLI wants to turn into its own message, one that suggests --lang. The check returns a Status carrying an EINVAL error whose message names the catalog path and both languages.

The comparison should go through MaySameLanguage. That way an empty language in the header passes, and probably regional variants of the same language pass too. ExportHeader's comment also has to grow, because it will now fill in the language and plural forms. Tests should cover four cases: a matching language, an empty header language, a different language that is refused with the message text, and an exported header that carries the document's language.